The stall measurements taken around the agent's terminal host are not fair to it. Today the host is shown as its own new top-level window, so the first paint of that window, which touches every page of a freshly allocated backing store, is counted as a GUI stall caused by the host. The test setups should instead reproduce a tab opening inside a main window that is already on screen, at room for 120 by 40 cells.

Right now showAt120By40 resizes the CodexTerminalView itself, using one and a half times the width of its terminal's 80-by-24 size hint and forty twenty-fourths of the height, plus two pixels each way, and then calls show() on it. That makes the host a top-level window. The window's first paint lands inside the StallMeter's measurement window and charges the backing-store setup to the host. I want a parent window that is sized, shown, and left to settle before the host exists. Then the host is added to it through a zero-margin layout, the way a new tab arrives in a running main window. Letting processEvents run for about 200 ms should be enough for the first paint to finish. A single processEvents call might not flush it.

Sizing the window before any host exists means I can't ask the host's terminal for its size hint. I'll build a throwaway TerminalView and give it the same font the host uses. That font is currently built inline in the CodexTerminalView constructor, so I'll move it into a static terminalFont() that both the constructor and the test helper call. That keeps the cell metrics from drifting apart. The font needs the QFont include in the header. Both call sites that used showAt120By40 switch to creating the window first and then calling hold(host). The window has to be declared before the host, so the host is destroyed first and is not deleted by its parent as well.